The tag dialogs (font, paragraph, link, list, form, frameset, replace-all) read and write their input and output through shared AppState fields such as SelectionBuffer and PendingText. Each dialog should instead take its input explicitly and hand back its result, so callers and tests can drive a dialog without shared mutable buffers.

Right now FontTagDialog::confirm builds the FONT tag from state_.SelectionBuffer and writes the wrapped text back into that same field. The caller has to load the buffer before opening the dialog and read it afterwards, and every other tag dialog hands back its result through the same shared state. So I give FontTagDialog a QString selection argument, store it as selection_, and report the output through setResultText from a common ResultDialog base that replaces QDialog. The dialog still needs AppState for WebFonts: the offered list is read at construction and updated in confirm. I keep state_ for that.

The sibling dialogs move to the same base. Where AppState was only a buffer, they drop it: ParagraphDialog, ListDialog, FramesetDialog, FormDialog, and ReplaceAllDialog, which now takes the document. LinkDialog receives a callback that supplies the anchor names. Every call site then has to pass the selection and apply the result after accept, and that still needs checking. A test should pin down that confirm wraps exactly the selection it was given, and that SelectionBuffer is left untouched.